Resizing or removing a widget from its tile's context menu leaves keyboard and screen-reader users stranded. After a resize, the widget's tile is rebuilt and focus drops somewhere unrelated. After a removal, focus is lost and nothing says the widget went. Undo and Redo of these steps have the same trouble, and if the user has moved to another tile in the meantime, the step doesn't bring them back to the widget. Wanted: every such step leaves focus on the widget's tile, switching page if needed. A removal, whether done or redone, is spoken as "<title> widget removed".

Today the Resize and Remove Widget actions in addWidgetCommands just call editor->edit with the LayoutEdits operation and stop there. The tile that opened the menu belongs to the old layout. Resizing replaces the entry, so a fresh tile gets built, and the old one and its focus vanish with it. Removing takes the tile away with nothing placed in its stead. Neither path moves focus, and neither announces anything. In stepHistory, the only special case is a change in page count, handled with AddPageTab's added or removed text. Every other subject falls through to the generic handling, which doesn't know that a resized widget is still "the same" thing.

The root cause is identity. editor->locate(subject) looks for the entry as it was. Once a widget is resized, its entry differs, so the lookup fails even though the widget is sitting in the same spot. I'll add a helper in the anonymous namespace, whereNow. It tries locate first. For a widget, it then scans every page for an entry whose widget has the same id(), so a widget is found whatever its size. I'm scanning the pages directly rather than bending locate itself, because locate's exact matching probably serves other callers. Alongside it goes removedText, built from editor.widgetLabel(widget).title, so the spoken name matches the name the tile shows.

For stepHistory, I'll add a branch for widget subjects that runs before the generic path. It runs the step through keepingFocus when a tile with an editor is at hand, and otherwise under placingHistoryFocus so tiles don't pull focus while being rebuilt. It then resolves the widget with whereNow. If the widget is found on a page other than the current one, it switches to that page, then focuses the widget's tile unless focus is already on a tile at that location. If the widget is gone, it announces the removal in the window that was active before the step. Calling ui::endAnnouncements first matters: an undone removal followed by a redo should be spoken again, even when the text is identical to what was last said.

In the menu actions, edit gets the entry as its subject so that undo and redo carry the widget. Whether edit already takes that argument still needs a look. Resize focuses the tile found by whereNow afterwards. Remove snapshots the layout first and compares after the edit. If nothing changed, for example because the edit was refused, it neither moves focus nor announces. Otherwise it focuses the tile now at the same location, or the one at index minus one, in the dock or the same page. When there is nothing to fall back to, focus is left alone. The removal is announced only if the window captured by QPointer still exists, and the editor pointer is re-checked after the edit, since the edit may tear things down.

There are edge cases to keep in mind. A widget removed at index 0 of an otherwise empty page has no neighbour to take focus. A step where no active window exists must not crash the announcement. The text uses the widget carried in the entry, not anything in the new layout, because the widget no longer exists there.

A sweep test should pin down the user-visible behaviour. Insert a medium widget at page 0 index 0 and focus it. Choose Resize then large through Shift+F10, and focus should stay on the widget at page 0 index 0. Move to page 0 index 1 and press Ctrl+Z, and focus should return to the widget. Then remove it through the menu, undo and redo, and check both the focus after each step and the "widget removed" announcement.